The Python bindings for `Annotation` and `ParsedBasicState` are still registered through plain pybind11, with a raw module and raw class. The other state classes (FockState, NoisyFockState, AnnotatedFockState) are moving to the project's own binding wrapper, where every exposed method, constructor and operator states how long it runs. These two classes should follow the same convention, so the whole state-binding layer is uniform and none of the calls escape that treatment. Nothing visible from Python should change: same names, overloads, arguments, docstrings and results.

Today `bind_annotation` and `bind_parsed_basic_state` take a `py::module_&` and build their classes with `py::class_` directly. `Annotation` exposes two constructors (empty, and from a string passed through `c_text`), `__getitem__` returning an optional complex, `__iter__` via `py::make_iterator` wrapped in `refusing_uninitialised` with `keep_alive<0, 1>`, `__str__`, `__len__`, `str_value`, equality and inequality through `py::self`, `__contains__`, `get` and `__hash__`. `ParsedBasicState` has a string constructor and five accessors. None of these carries any statement about its running time, unlike the neighbouring bindings that are moving to `bound_class` with `Runs::briefly`.

The need is consistency. The fock-state binders are taking a `bound_module&` and tagging each definition, and `FockState` itself already goes through `bound_class`. If these two functions keep the raw pybind11 types, they are the odd ones out. They probably will not fit the module-level call sites once those pass a `bound_module`. I will switch both signatures to `bound_module&` and build the classes with `bound_class`. Every definition gets `Runs::briefly`, because each one is a cheap lookup, comparison, small allocation or parse of a short string. None does work that could take long. Marking them individually, rather than setting some class-wide default, matches how the sibling files do it. It also keeps the decision visible per binding.

The placement of the tag follows the wrapper's convention in the other files. For named methods it goes right after the name. For constructors and the `py::self` operators, which have no name, it comes first. All trailing extras stay exactly as they are: `py::arg` names, docstrings, and `py::keep_alive<0, 1>()` on `__iter__`. The iterator's lifetime tie to the annotation must survive, or iterating a temporary could read freed memory. The lambdas themselves, including the `find` and `end` check in `__getitem__` and the `count` check in `__contains__`, stay untouched.

Beyond this file, the declarations of `bind_annotation` and `bind_parsed_basic_state` in whatever header exposes them need the new parameter type. The module initialisation that calls them must hand over the wrapped module. I still need to look at those call sites. I should also confirm that `bound_class` forwards the `py::self == py::self` operator form and `py::init` with a lambda. The other files suggest it handles `py::init`, but the operator overloads appear only here.

Tests should pin down that the Python surface is unchanged. `Annotation()` and `Annotation("...")` should construct. Indexing a missing key should give None. Iteration should yield the pairs, and `len`, `str`, `str_value`, `in`, `get` with a default, `==`, `!=` and `hash` should all behave as before. Equal annotations should hash equally. Iterating an annotation that is then dropped should still work. For `ParsedBasicState`, a string should construct, and `get_fs_vect`, `get_noisy_modes`, `get_annotated_modes`, `is_noisy` and `is_annotated` should return the same values as before. If the wrapper records the running-time tag somewhere inspectable, a test could also assert that each of these bindings reports it.